The server has two hand-written copies of the code that trims blanks from a string, and each copy trims a different set of characters. Make both files use one shared trimming routine that takes the characters to strip. This file must still strip space, tab and carriage return.

Here trimmed strips space, tab and '\r' from both ends of a string_view using its own loop. The API file has a near-identical loop that strips only space and tab. The only real difference between the two copies is which characters count as blank. Hiding that difference inside duplicated loops invites them to drift further apart. I'd rather have one ascii::trimmed in a shared ascii.h that takes the blank set as an argument. Each caller then states its own set in one line, with a comment saying why: here a line ending written as CR LF, there optional white space in header values.

I keep the local trimmed wrapper so that no call site in this file changes. Both files need to include ascii.h. A test should pin down that a line ending in "\r" still trims cleanly here. It should also show that an empty or all-blank string comes back empty, and that inner blanks are left alone.